The exact long-double degree/minute/second split, the "would this print as 60" check and the hemisphere-letter choice are each written out separately in the DMS formatter, the degrees-minutes formatter and the DMS conversion. The copies can drift apart. Every latitude/longitude text should split, round, carry and pick its hemisphere the same way, from one definition.

The DMS formatter keeps a file-local exact split and a seconds-at-60 test. Both rest on a static_assert that long double has at least 61 digits. FormatDegreesMinutes repeats the minutes half with its own assert of 57 digits and its own test, which checks for a "60" prefix on any value below 60. Four places, including DegreesToDms, spell out the S/N/W/E choice by hand. I plan to move the split, the sixty test and a small hemisphere helper into the latlon_dms header and source, keep the stricter 61-digit assert there, and have each caller use them.

The shared test only formats values in [59, 60), but nothing below 59 can round up to 60, so minutes keep their old carry. Its comment should say it covers minutes as well as seconds. FormatDegreesMinutes still picks its hemisphere from degrees < 0.0, while split.negative also counts NaN, so I pass that condition through unchanged. Tests should pin the carry near 59.99… minutes and seconds at several decimal counts, and the hemisphere letters for negative values, positive values and zero.